The console tool is tied to POSIX. It uses termios, poll, isatty, read, gmtime_r and access directly, and it treats '/' as the only path separator. Because of this it cannot be built or run on other platforms such as Windows. The test-run decisions should stay platform-neutral, and the OS-specific pieces should live in one place.

Right now the test-run header declares DescribeDeviceOpenFailure and CheckDeviceAccess next to the verdict and settle-cycle logic. Their implementation pulls in unistd.h and switches on Linux errno values: EACCES/EPERM produce the dialout/udev advice, EBUSY, ENOTTY, and so on. That code is entirely platform-specific, so it does not belong with decisions that need no tester. I'm moving both functions into the platform services header, console_platform.h, and leaving the verdict, cell names, exit codes and settle start here. I'm also updating the header comment so it says where the device checks went. kUdevRuleName stays declared in this header for now, and the moved message text still refers to it.

The rest of the console has to follow. The terminal raw mode, line reading, key polling, isatty, gmtime_r and '/' checks all need to go through the platform header. Those callers include it, and path handling uses kPathSeparators. Callers of the two moved functions probably just need the new include. A test should pin down that each errno still produces the same message after the move.